Two tests in the page-navigation suite, AfterAFilterOnlyFirstAndLastWork and PageCursorCountsTheRowsLeft, have their long chained Script() calls laid out in a way the project's formatter does not produce. Running the formatter over the file therefore rewrites them, which makes format checks fail and adds noise to unrelated reviews. The two tests should be laid out exactly as the formatter would write them, so that formatting the file is a no-op. What the tests do and what they assert must stay the same.

Both tests build a long call chain. In AfterAFilterOnlyFirstAndLastWork, Script().open(path) is followed by many (action, control, value) call operators and ends in .run(). The chain is assigned to result on the same line as the declaration, and the continuation lines are indented very deeply. In PageCursorCountsTheRowsLeft the chain is packed onto two lines, with .open(path) and .run() inline. Neither layout matches what the formatter settles on, so the file is probably not clean under the project's format check.

I only want to change whitespace and line breaks. For the filter test, I break after `result =` and start `Script()` on its own line one level further in. Then `.open(path)` and `.run()` each go on their own lines below it, and the call-operator arguments wrap inside the column limit. For the cursor test, I keep `= Script()` on the declaration line but move `.open(path)` and `.run()` onto their own lines. I am not splitting the chains into named intermediate variables or helpers, even though that would shorten the lines. That would change how the tests are structured, and the job is only to match the formatter's output.

Nothing should change in meaning. The order of the select, type, click and dump steps has to stay exactly the same, because each dumps.at(i) index depends on how many dumps came before it. The expectations stay as they are: the empty 编辑框_页码 text, the filtered row list, and page_cursor values of 25 and 5. No new test is needed. Success means the existing tests still pass, and running the formatter leaves the file unchanged.